The scale simulator can only serve its line as a pty registered as a COM port. Many sites reach their scale through a network serial server instead, and that path can't be tested today. The simulator should also be able to serve the same protocol on a TCP port of the loopback interface, with a free port chosen when asked. A pulled scale should behave as a closed connection.

Today ScaleSimulator opens a pty, links its slave into dataDir/ports/COM<n> and runs loop() on m_master. Every read, poll and write goes straight to that file descriptor. vanish() removes the entry and closes both pty ends. Nothing in it can act like a network serial server. The readout tests want every scenario run once per transport, so the simulator needs a second way in. I'll keep m_master as the descriptor the loop works on, but over TCP it holds the accepted client, or -1 while nobody is connected. A shared TcpLine helper does the listening, the accepting and the writing. The balance simulator takes the same helper, which keeps both consistent.

The start code after opening the pty moves into begin(), so startTcp() only has to listen. Writes go through a put() that picks the TCP write or ::write. In the loop, a missing client means waiting on client() and resetting the parser. POLLHUP wakes the read, and a read of zero or an error other than EINTR drops the client. stop() and vanish() close the listener instead of the pty. Tests should check reconnects with a clean parser, that a vanish closes the port, and that a restart on the kept port is reachable again.